Applying a child's name voice records that child as selected and saves the database before the voice is downloaded. If the download fails, the device has the new child selected while the folders still hold the previous child's voice, so it calls the child by another child's name. A failed download should leave the card unchanged. The desktop page also needs to fetch the voice without blocking its user-interface thread.

Today ApplyNameVoice reads the card root from the database, returns "no device" if it is empty, then calls SetSelectedChild and Save. Only after that does it look for the child's first voice with status kNameFileExist, download it and copy it into the four folders. A failed download or copy therefore leaves Default.dat pointing at the new child while the folders still hold the old voice. Moving the save to the end would fix the ordering. But the desktop page probably wants to do the slow download away from its user-interface thread, and the database must not be touched there.

So I split the work. PlaceNameVoice takes the root as a string and does only the download and copy. SelectNameVoiceChild sets the child and saves, and it reports "Default.dat could not be saved" if the save fails. ApplyNameVoice becomes PlaceNameVoice followed by SelectNameVoiceChild, and the second step runs only if the first succeeds. Tests should check three cases. With an empty root, nothing is selected. When the download fails, the selected child and the folders stay as they were. On success, the voice is copied and then the child is selected. The page's callers of ApplyNameVoice still need a look.